Number conversion only builds where long double is the x87 80-bit extended format, so the project fails to compile on any platform or compiler with a different long double. The parse should produce the same 80-bit extended result, bit for bit, on every platform. Its tests currently write expected values as long double literals and check sign and NaN with the standard math functions, so they depend on the platform too. Every expectation should state the exact extended bits it wants, so the same tests pass unchanged wherever the code builds.

Today StrToFloat returns a long double. The layout code fills it by copying 8 mantissa bytes and 2 sign-and-exponent bytes into its memory, guarded by static_asserts that long double has 64 digits, a max_exponent of 16384, and little-endian order. The tests check results in two ways. The exact-model test converts the result to an ExtendedBits pair with BitsOf. The hand-worked test compares against literals such as 12.5L and 0.025L, and uses std::signbit for "-." and std::isnan for "nan". All of this assumes the compiler's long double is the x87 format.

The fix I want is for the extended value to be a plain two-field value, a 16-bit sign-and-exponent and a 64-bit mantissa, with StrToFloat returning it. An alternative would be to keep long double and add fallbacks per platform, but then the rounding of amounts would differ from platform to platform. Only an explicit pair guarantees the same bits everywhere. Once the parse returns that pair, BitsOf has nothing left to convert, so the exact-model test can compare the result directly with the expected pair. Its NaN branch keeps checking that the exponent field is all ones and the top two mantissa bits are set. For gtest to print failures, the pair needs an operator<< in the kalkulacka namespace so argument-dependent lookup finds it.

The literals in the hand-worked cases must become exact bit patterns. Writing them out by hand is error-prone, so I'll add a constexpr helper in the test header. It takes a significand, a power-of-two exponent, and a sign, and normalises by shifting until the top bit is the integer bit. The biased field is exponent minus shift plus 63 plus 16383. So 12.5 becomes 25 × 2^-1, 1.5 becomes 3 × 2^-1, and -15 becomes 15 with the negative flag. The helper cannot express zero, so zeros and infinities get named constants. Infinity has the exponent field 0x7FFF and only the integer bit set.

The case 0.25e-1 is the subtle one. 0.025 is 1.6 × 2^-6, so the biased exponent is 0x3FF9. The binary expansion of 1.6 repeats 1100, and the bits after the 64th begin with a 1 followed by more set bits, so the value rounds up to the mantissa 0xCCCCCCCCCCCCCCCD. Before, the compiler chose that rounding for 0.025L. Now the test states it, and that is a stronger check.

With direct equality, "-." can move into the table as negative zero and no longer needs std::signbit. NaN cannot use equality, so I'll add a predicate: the exponent field is all ones and the mantissa, shifted left by one to drop the integer bit, is not zero. That matches how FromExtended tells infinity from not-a-number. <cmath> is then no longer needed in this file. The length test needs the same treatment: compare against the normal value for 1. Its whitespace-versus-plain comparison stays as it is, since it already compares two parse results.

Other code has to move at the same time. float_layout drops its long double asserts and byte copies and builds the pair in ToExtended and FromExtended. The rate table test compares Rate against the pair directly. The probe tool prints the pair's fields, and uses bit_cast instead of memcpy for doubles. RateProduct's handling of the new type still needs a look. The tests should pin down exact bits for each documented example, including the sign of negative zero and the quiet NaN.